During a join, the status labels and the main window title get set about four times a second, even when the text has not changed. Under Wine each of those sets costs milliseconds of X11 redraw work per label, so the UI wastes time repainting identical text. Setting a control's text or the main title to what it already shows should do nothing.

Right now SetControlText widens the UTF-8 text and calls SetDlgItemTextW every time. SetMainTitle calls SetWindowTextW on the dialog's parent every time. Win32 does not skip a set whose text is unchanged, so each call causes a redraw. Under Wine that means real X11 traffic for every label, four times a second during a join. I want to catch this at these two entry points instead of in each caller. That covers every caller at once, and the callers don't have to remember what they last sent. I'll read back the current text with GetWindowTextW into a buffer of kWideCapacity and compare it with wcscmp against the freshly widened string. If they match, I return early.

Edge cases. If the shown text fills the buffer, GetWindowTextW truncates it, and a truncated match would wrongly skip the update. So I only count it as a match when length + 1 is strictly below kWideCapacity. For the control path, GetDlgItem can return null; then I fall through to SetDlgItemTextW, so behaviour stays as it is today. The wcscmp needs <cwchar> included. A test should check two things: setting the same text twice leaves the control unchanged and doesn't trigger a second set, and a different text is still applied. Text close to kWideCapacity should also still get set.